Picture loading treats a name containing "\" as a literal file name. Every other command a program uses reads "\" as a folder separator, so "sub\pic.bmp" can mean different files depending on the call. Pictures should resolve names the same way, even when a file with that literal name exists.

As things are, loadPicture probably hands the name to the filesystem unchanged. On a host where "\" is an ordinary character in file names, "sub\pic.bmp" then opens a file with that literal name rather than pic.bmp inside sub. Other file-taking commands apparently translate backslashes into folder separators, so the same name points at two different files. I want loadPicture to go through whatever name translation the rest of the file code uses, or at least through the same rule. The thing to avoid is a fallback that tries the literal name first and translates only when that fails, because that keeps the mismatch whenever both files exist. I still need to check whether the shared translation does more than swap separators, case folding for instance, and whether saving pictures has the same gap.

The test should cover exactly that collision. It makes a folder sub holding a real 6×4 BMP, and beside it a literal file named "sub\pic.bmp" that holds bytes which are not a picture. Loading "sub\pic.bmp" has to return a non-null surface with width 6. That only passes if the name resolves to the file inside the folder. The literal file would fail to decode.